The background panel layout test duplicates what the play golden picture already checks. The picture already shows the panels' layout, count, shades and drawing order, and any fault there makes it fail. The layout test also reproduces the generator's exact random draw sequence and grid arithmetic, so harmless changes to how panels are filled break it. I want the panel tests to cover only the wrap and scroll rules, with a header comment saying where layout coverage lives.

The layout test reseeds the generator with 12345 and counts how many of 189 RandomInt(9) draws exceed 4. It then reseeds, calls FillBackPanels, and checks several things: the panel count, that each panel sits on a 9-by-7 grid with 100-unit spacing offset by -100, that brightness is layer/3 and equals both scroll factors, and that panels come out far layer first and row by row. All of that depends on FillBackPanels making exactly one draw per place in a fixed order. If the fill draws differently, or uses the random stream differently, the test fails even when the picture is unchanged. The play golden picture already draws these panels, so any wrong count, position, shade or order shows up there. I'd rather keep one authority than keep this test in step with the fill code's internals. Loosening the test to only check bounds would still leave it redundant with the picture.

Deleting the test means dropping the now-unused includes of support/maths.h and support/random.h. RoundToInt, RandomSeed and RandomInt were only used there. The BackPanelScroll cases for wrapping and per-layer movement stay as they are. The file header needs to say the layout, count, shades and drawing order are covered by the play golden picture, so nobody re-adds a layout test thinking coverage is missing. I should check that the golden picture test really exercises FillBackPanels.